Today the search hands candidates to the kernel several at a time only when they are at most 256 bits wide. Above that they go one by one, even though the eight-lane IFMA kernel is being widened to take candidates of up to 64 limbs of 52 bits. The search should batch every candidate the kernel can run side by side, so that wide ranges get the speed-up. A stop should still take effect promptly.

PrepareExponent sets batchLimit from widestBits, which is n + floor(log2 kMax) + 1. With 256 hard-coded as the cut-off, any candidate wider than 256 bits falls back to a batch of one. That no longer matches the kernel. The eight-lane IFMA path is gaining a wide variant, with a scalar fallback past it. I'd rather have the kernel header own the threshold as kSideBySideBits, 64*52 - 2, than copy a new literal here. The kernel side ties it with a static_assert to 52 * kMaxWideLimbs - 2, the R/4 bound of the lazy reduction, so the two can't drift apart.

The comment has to change too. Batching used to be justified by narrow candidates being fast. It now has to argue that a batch at n = 3300 still finishes in tens of milliseconds, so a stop request isn't held up much. Candidates past the bound keep the batch size of one. The search test's wording about candidates "too wide to be batched" at n = 300 becomes wrong, since those are now batched. What needs pinning down is that multi-core and stop/resume runs still give identical records at those widths.